The bc2pg table definition headers spell column types in capitalized form (Text, Boolean, Integer, Date_time), which no longer matches the lowercase type names now expected. Every table definition should use the lowercase spelling so the generated table declarations still compile and remain consistent across the project.

Each table header defines an X-macro, for example BC2PG_TABLE_COS_DATA_MANAGEMENT_SETUP, that lists its columns through F and K entries. Each entry takes a field name and a type token. Those tokens are capitalized today: Text, Boolean, Integer, Date_time. The expansion through BC2PG_DECLARE_TABLE probably pastes the token into a type or tag name, and that name is now lowercase. So every header with the old spelling needs updating. That includes this one, where Cos_primary_key and Cos_company_logo become text and Cos_setup_complete becomes boolean.

I could add capitalized aliases on the consuming side, but then both spellings would live on. A mechanical rename of every header keeps one convention. The K entries, such as K(Enabled, boolean, "enabled_1"), need the same rename and keep their SQL column strings. The TABLE lines stay untouched. I should search every table header for leftover capitalized tokens, since others probably change too. A build of all tables is the real check. A test could also confirm that column types map to the expected SQL types.